Peso fields in request bodies are checked with their own inline logic for whole numbers and range, including a special guard for huge unsigned values. We want them to follow the same whole-number check the other numeric fields use, so limits and rejections stay consistent and are easier to trust.

Today optional_pesos accepts a value only if nlohmann's is_number_integer holds and it is not an unsigned number above INT64_MAX. It then reads it as int64 and compares it against minimum and a cap of one billion. The unsigned guard is the fiddly part: it stops a wrap into a negative that could slip past minimum. The project has a shared whole_number helper in common/checked_numbers.hpp, which takes a json value and bounds and probably handles that conversion itself. Calling it keeps the bounds logic in one place instead of repeating the INT64_MAX check here.

I keep the is_number_integer gate so 2000.0 is still refused. A peso field is never sent as a float, and a comment should say so, because the helper might accept whole-valued floats. I rename the cap to kMostPesosInOneField, since it limits a single field, not a total. Tests should cover unsigned values past INT64_MAX, the exact minimum and one-billion edges, one past each, 2000.0 rejected, and null or a missing field giving nullopt without an error.